These dialog source files cannot be compiled together into one combined translation unit. This form and its sibling address form each define helpers and constants with the same short names in their anonymous namespaces, such as `wideWidth`, set to 650 here and 700 there. When the files are merged, those definitions clash and the build fails. Each form's private helpers should get distinct names so the files build side by side. The dialogs must keep exactly their current behaviour, including widths, bank columns and field lookups.

This form keeps several helpers in an anonymous namespace. `wideWidth` is 650. `bankColumns` lists the query fields INSTITUTSHORT, CITY, ZIP, BIC and INSTITUT. `bankShortColumn` is 0 and `bankBicColumn` is 3. `LookupBankCode` uses them to fill the bank list, fill BIC and institute directly when there is exactly one hit, and widen the dialog when it shows the bank panel. `TakeBank` reads the chosen row through the same column indices. The sibling form uses an anonymous namespace too, with `narrowWidth`, `wideWidth` (700), `addField`, `hitZip` and `hitTown`. An anonymous namespace is only private to its own translation unit. If the build probably concatenates sources (a unity or jumbo build), both namespaces become one, and `wideWidth` is defined twice with different values.

I could wrap each form's helpers in a named namespace. I could also take these files out of the combined build, or move the constants into the classes as static members. Giving each name a per-form prefix, `form4` here and `form3` in the sibling, is the smallest change. It leaves the structure as it is and keeps the names readable, and it follows the same pattern in both files. Every use must be renamed along with its definition. That covers the loop over the column names, both the single-hit and the `TakeBank` paths, and the `resize` call. A missed reference would either fail to compile or, in a merged unit, quietly bind to the other form's value.

The values themselves do not change: the width stays 650, the BIC index stays 3 and the short-name index stays 0. The `move` call that centres using a literal 700 I leave alone; that is a separate question. Other forms with anonymous-namespace helpers probably need the same review. For testing, the combined build should compile, and picking a bank should still fill BIC and institute from the same columns as before.